Printing a job of photos uses far more memory than intended. Only pictures currently being made count against the card-picture memory limit. Finished pictures are not counted while they wait for their page, sit on a page, or wait to be compressed into the PDF. Freed picture buffers also stay tied to the thread that freed them instead of being reused. On top of this, a print that starts with the page just previewed reads and decodes those files again. We want a photo job to stay under 500 MiB, Qt and the PDF spool included, and printing should reuse the previewed page's pictures.

Today TPictureMemoryBudget has one counter, inUse_. Acquire and Release surround the making of a picture, sized from its header. The budget's comment calls the one budget 768 MiB. Once a picture is made, its QImage leaves the budget entirely. It can then sit in the queue waiting to be taken, be painted on a page, or wait in the PDF spool. None of that is counted, so the limit says nothing about what a job really holds. Peak reflects only making, and the test asserts that Peak stays within 6 MiB.

I want one count covering pictures being made and finished pictures wherever they are. The obvious route is to have finished pictures wait too, but that invites a cycle. Making would wait for pages to be drawn or printed. Drawing waits on Take, and Take waits for making. So I split the API. Acquire and Release stay for making and may block. A new Hold and Unhold pair counts finished pixels and never blocks. A picture waits to be made only while the whole count, finished pictures included, would go over the limit and other pictures are being made. When nothing is being made it proceeds. Making therefore waits only on other making, and finished pictures may push the count past the limit. I track making_ and makingPeak_ separately, so the guarantee that still holds, making within the limit, can be tested.

Counting "until the last copy goes" cannot rely on callers remembering to release, because copies of a QImage spread everywhere. The plan is to wrap the pixels in a QImage built over a buffer that is owned by a heap object with a cleanup function. When the last copy dies, Qt calls the cleanup, which calls Unhold. If the image passed in shares its pixels, it has to be copied first. I also need to look at where MakeCardPicture returns so every finished image passes through this wrapper.

Memory also sits in glibc's per-thread arenas. Each worker's freed multi-megabyte buffers are kept for that worker alone. On first use of the budget I will cap arenas at two with mallopt(M_ARENA_MAX, 2), behind __GLIBC__. The limit itself becomes a function, CardPictureBudgetBytes, sized for the 500 MiB target. I will not hardcode a figure in the comments.

For the preview-to-print case, TCardPictureQueue gains kept entries. Take(order, keep) marks the entry kept, and the form passes !PrintingFlag. Storing a fileStamp lets FindLocked drop a kept entry whose file has changed since it was kept. Otherwise a later equal order (same file, same card size, same device) is served from the kept entry without decoding. Clear leaves kept pictures alone. DropKept releases those no order has taken up. The form calls it after ordering a page and in test mode, where the preview's page is gone. An entry that is both kept and wanted must not be released early. Kept pictures still count through Hold, so the budget sees them.

The existing workers test changes. MakingPeak must stay within 6 MiB. Peak may exceed that by the finished pictures, bounded by 12 times the largest image. InUse must return to zero, which proves every Hold met its Unhold. I will add a CardPicturesDecoded counter so a test can show that taking a kept page again decodes nothing. A second test should check that a changed file is read afresh.